When a text arrives from the network base, it is only read and made the current project. It is not checked against the projects already open, it is not added to the open projects, the views are not refreshed, and the program is not marked busy while it reads. A base text should match an open project when one covers the same parcel, and otherwise join the open projects and show up.

Today addData runs the reader through load. On failure it shows "Ошибка открытия файла" and returns null. On success it sets app().curProj to the outcome's project and returns it. Nothing adds that project to app().colProjs, nothing redraws, and Init::SetBusy is never touched. A base reply that describes a parcel already open therefore creates a duplicate, and a genuinely new one never shows up.

My plan is to mark the program busy for the whole call and release it through a qScopeGuard, so every return path clears the flag. After a good read, and only if colProjs exists, I pass the project to mdluchIdentify::IdentifyUch. It probably nulls the pointer when it matches an open project and hands the base number to that project. If the project comes back null, I zoom the plan to all and return null, and the previous project stays current. Otherwise the project becomes current, is added to colProjs when that exists, and ProjectViews::showNewProject refreshes the views. The header comment needs rewording to match. Tests should pin down that the busy flag is cleared on failure, that a matching text returns null and leaves curProj alone, and that a new text lands in colProjs and becomes current.